Today the client that asks the apps service for per-program counts keeps its own copy of the wire contract: the socket path and its environment override, the request text, the answer size bound, and the answer parser all live privately in the client and its headers. The service side cannot share them, so the two ends can drift apart unnoticed. The wanted outcome is that the client uses one common protocol definition shared with the service, and that ifindex values are typed as unsigned 32-bit throughout the apps accounting.

Right now the client constructor reads the socket path from the "DARVIK_APPS_SOCKET" variable and falls back to its own DEFAULT_SOCKET. Ask sends a fixed APPS_REQUEST string, caps the reply at its own MAX_ANSWER (4 << 20), and hands the text to ParseAppsAnswer, which returns only a bool. None of these definitions are the service's, so a mismatch in path, request or bound would only show up when the two talk.

I mean to include the shared protocol headers instead. The constructor takes the variable name from APPS_SOCKET_ENV and the default from APPS_SOCKET_PATH. The request is built by AppsCountsRequest(), and its own length is what send has to match. The reply bound becomes APPS_ANSWER_MAX. Parsing goes through ReadAppsAnswer, which reports what kind of reply arrived. Since the shared format can probably carry more than one reply kind, I treat anything other than AppsReply::Counts as a failure, not only a parse error. DEFAULT_SOCKET and MAX_ANSWER come out of the class; TIMEOUT_MS stays because it is the client's own concern. The IAppsSource header switches to the protocol header too.

The shared answer types differ from the old ones. The row kind is now an enum, so CAppsDay::Take turns it into a name through AppsRowKindName for its keys and compares with AppsRowKind::App. Links have rxBytes and txBytes fields, and ifindex is std::uint32_t. That means the counted sets in CAppsDay and CAppsAccount move from long to std::uint32_t. Parse of the day file then accepts ifindex values up to UINT32_MAX. Tests should pin down three things: a reply of a kind other than counts fails; an oversized reply fails with "an answer beyond its bound"; and a saved baseline with a large ifindex round-trips.